The span analysis is slow on long windows and stacks with many tones. Each time it asks how much a tone leaks into the bins, it runs a full transform of the window, and it computes that leakage for every bin in the band even when only a few matter. Direct evaluations of the window's transform cost a pass over all the weights. The main-lobe fit reads a coarse, linearly interpolated lobe. The window's response should instead be read quickly and accurately at any offset, for any bin range, with the same results as before.

Today the header offers three separate views of the window. TransformAt sums w(i) e^(-2πi d i/N) over every weight for each offset asked. LeakageOf modulates the weights by the tone's fractional offset and runs a length-N FFT for every tone. It fills power and beat for all bins below H, and it returns nothing unless the weights' length is within one of 2H. LobeTable keeps |W(d)|²/|W(0)|² at kLobeSteps points a bin out to kLobeReach bins past the lobe, and Lobe::at interpolates it linearly. With harmonics 2 to 7, spurs and sidebands on a 65536-point window, that is a large FFT per tone, most of it spent on bins that leak nothing measurable.

W depends only on the window and its length, so I want to tabulate it once. Between integer bins, only the fractional offset changes the shape. kTableSteps FFTs of the weights, each modulated by a step of 1/kTableSteps, give W at every j/kTableSteps over the band. W has period N and W(-d) = conj(W(d)), so half the band plus a few guard points is enough. Raw W spins with the linear phase e^(-iπd(N-1)/N) and would interpolate badly. So I store W(d)e^(iπd(N-1)/N)/W(0), which turns slowly, and read between points with quintic interpolation over six neighbours. Power needs only the norm of that turned value, so it never needs the phase put back. Storing complex floats keeps a 65536-point table modest. The cost is single-precision accuracy, which is far below the noise the analysis works against.

Two other designs are tempting. One keeps per-tone FFTs and only trims the output range, but that still pays N log N per tone. The other widens the old lobe table across the whole band, but it holds only power, and the beat term needs the complex value at both f and -f. One complex table serves the transform, the leakage and the lobe. So Lobe holds a shared pointer to it through a cache keyed on the weights, replacing the reference to LobeTable. The fit's grid still needs speed, so I keep a small precomputed power table at kLobeGrid points a bin out to kWidestLobe+2 bins, read by integer index with no interpolation.

The edge cases need care. Negative offsets come in through conjugation of the table point. Offsets past Nyquist are folded by the period. Quintic reads near 0 and near N/2 reach points on both sides, hence the extra guard points and the signed point accessor. The transform is unknown when N < 2, when the weights' sum is zero or not finite, or when the FFT cannot be set up; known() must report that so Lobe and the leakage callers fall back as before. To decide how far a tone's leakage matters, I also want the largest power at d whole bins or more, tabulated per whole bin to N/2. Batch reads, powers and values, reuse one interpolation setup along a run of offsets on the same side of 0.

LeakageOf now takes the transform and a bin range lo..hi, and Leakage answers 0 outside it. Every caller that indexed power or beat by bin must switch to at and beatAt and choose its range, probably from beyond. Callers of TransformAt move to the transform's at. The H-versus-N check goes away, so I need to check that the callers still reject a window whose length does not match the spectrum.

A test should compare the tabulated transform with the direct sum for every window at lengths 256, 1000 and 4096. It should read in the lobe and far out, past Nyquist and below 0, within 2e-7 in value and a part in 10⁴ in power where the power exceeds 10⁻⁶. It should check that beyond bounds the power at each offset, and that batch reads match point reads across 0 and across Nyquist. A broader peak-hold test over drawn stacks should confirm that the told figures are unchanged.